The editor has no way to search across files on disk, no way to get a full page check, and no way to check the links across a project. Users want Find in Files (Ctrl+Shift+F), Check Page (Shift+F7) under Code, and Check Links under the project menu. All three should report into the results panel.

This file holds an X-macro list of command names. Every entry, such as mnuEditFind2, CodeFoundTags or ProektRemoveFile, becomes an identifier under Cmd. The command install code and the menu table both refer to these names. The new menu items mnuEditFindInFiles, CodeCheckPage and ProektCheckLinks, and their handlers that call app().results, can't use Cmd:: names until the names exist here. So I add three X entries. I place each one next to its menu neighbours: after mnuEditFind2, after CodeFoundTags, and after ProektRemoveFile. That keeps the list in the same order as the menus, though the order probably doesn't matter for lookup.

Other pieces have to exist too. The results panel class, which has the three _Click handlers, and the TextEntry values FindInFiles, CheckPage and CheckLinks have to exist somewhere; I still need to check those. A test should confirm that each of the three names resolves to a registered command. It should also confirm that the menu build finds a matching Cmd entry for each item.